The "p." versus "pp." page-label logic is written out twice: once in the book-details formatter and once in the MLA entry builder. Each copy calls a shared range check. I want a single place that decides the page label, so the styles can't drift apart and a fix only has to be made once.

Right now `bookDetails` builds its page text inline. It returns an empty string for blank pages. Otherwise it picks "pp. " when `isPageRange` sees a hyphen, en dash or comma, and "p. " when it doesn't, then appends `pagesWithDash(pages, u'–')`. The MLA code has its own `pages()` helper that does the same thing with a plain hyphen. The only real difference between the two is the dash character, so I'll lift this into one shared helper that takes the dash. `bookDetails` then becomes a single call. The MLA helper and the now-unneeded `isPageRange` go away, and the range test moves inside the new function. While I'm at it, I'll tidy similar small duplications elsewhere, such as author-name blankness and editor names.

I'm not passing a flag for the style, because the dash is the only thing that varies. The behaviour must stay the same. Whitespace-only pages give nothing, so `joined` drops the element and `bookDetails` returns empty when the edition is blank too. The range test still looks at the untrimmed input. Tests should pin down: a single page gives "p. 45"; "45-67" becomes "pp. 45–67" here; a comma list counts as plural; and blank pages leave no empty parentheses.